The transport can only do one key exchange, diffie-hellman-group1-sha1, and the key derivation is hard-wired to SHA-1. Many current servers no longer offer that method, so connections to them fail at negotiation. I want the client to negotiate newer key exchange methods, including ones built on SHA-256, and to derive its cipher and MAC keys with whatever hash the chosen method uses, so keys come out right under any method. The existing SHA-1 path must keep producing the same keys it does today. The test harness should be able to run a real exchange against the client.

Today this file does three things, all tied to SHA-1. A Sha1 helper, outside the anonymous namespace, hashes a span into a fixed Sha1Digest. CompleteExchange takes our DH key pair and the server's f, computes the shared secret, appends e, f and K as mpints to the hash input (it refuses if fewer than 12 bytes were added), and hashes the result with SHA-1 into H. DeriveKey runs the usual chain: the first round hashes K, H, the letter and the session id, and each later round hashes K, H and all the material so far. Every round is SHA-1, so each step is Sha1Length bytes.

Newer key exchange methods name their own hash, and the derivation has to use that same hash. With SHA-256 each round gives 32 bytes rather than 20, so a 40-byte key takes two rounds. The group1 exchange hash has to move out of this file as well, because computing H is now each method's job and no longer one fixed SHA-1 over e, f and K. So I will remove Sha1 and CompleteExchange and keep only derivation here. Every caller of those two functions still needs a look, since the session code that used them is being rewritten too.

For the hash parameter I will pass a const EVP_MD* and not an enum or a name. The negotiation side can look up the digest once and hand it over, and EVP_MD_get_size gives the round size directly, so no table of lengths has to stay in sync. The per-round buffer in WipedDigest becomes a plain array of EVP_MAX_MD_SIZE bytes, and it is still wiped with SecureFill on exit. I will reject a null hash, a size of zero or less, or a size above that maximum, so the buffer can never overflow. After each final I will check that the digest length produced equals the step, which matches the old check against Sha1Length. The remaining rules stay as they are: a request over MaxDerivedLength returns an empty block, a zero length still runs one round, and the material block is sized rounds times step and then cut down to the length asked for.

I will drop the local MdCtxFree deleter and use the shared EvpMdCtxPtr from crypto/OpenSslHandles.h. That header needs checking that it provides the type and brings in the EVP declarations, because this file will no longer include openssl/evp.h itself. I will also include CByteBuffer.h here, because the BIGNUM overload still builds the K mpint with it. That overload gains the same hash parameter and passes it through. I will check the header declarations and the other callers against both signatures.

Outside this file, the session code negotiates the method and computes H on its own side, and the fuzz harness now plays a real server. It uses its own host key and the component's key exchange objects for the math, so it links against this API too. The old cipher tables and the 40-byte derived length belong to that rewrite, not to this file.

The tests need to pin down a few things. With SHA-1 the existing per-letter derivation vectors must still match, to prove the generalisation changed nothing there. With SHA-256, a 40-byte request must equal two chained rounds computed by hand, the second round covering only the first 32 bytes. A null hash and an oversized length must both give an empty result. The old exchange-hash test goes away along with CompleteExchange.